Turning a stored session back into its list of sources is only possible through a helper tied to the autosave model, and its name says it is for autosaves alone. Other saved sessions need the same conversion, including each source's kind. It should live with general saved-session handling under a name that fits any session, so restoring the autosave and restoring other sessions share one path.

Today AutoSavedSources in the autosave model walks session.sourcePaths. It builds a SourceLocation for each path and sets its type through SourceTypeFromName when a matching entry exists in sourceTypes, and to 0 otherwise. Nothing in that loop is specific to autosaves; it works on any SessionData. I am moving it into the saved-sessions model and naming it SourcesOfSession. The move keeps one conversion instead of a copy per kind of session. The new name stops the autosave wording from leaking into general use. I am not keeping the old name as a forwarder, because that would leave two names for one thing.

MainFrame::RestoreAutoSavedSession then includes the saved-sessions header in place of the autosave one and calls SourcesOfSession. Other callers of AutoSavedSources, if any, still need a look. The test file adds the new include and keeps its auto_save_session.h include, since it still uses AutoSaveSession to build the session. The existing test should keep pinning down the same behaviour under the new name. Paths and kinds have to round-trip. When sourceTypes is shorter than sourcePaths, the missing entries fall back to 0. An unknown kind name ("no such kind") also has to come back as 0.